Choosing an Outlook folder as the recipient source needs a folder picker, but the picker has no icons for its tree today. Each folder kind (mail, calendar, contacts, tasks, journal, notes, posts, stores/distribution lists) should show a fitting picture, like the other windows' themed icons.

The icon module already serves named pictures for the listbar and the send window through lookup tables such as SendImages, and theme icons through themeIcon. There is nothing for the Outlook folder picker, whose tree refers to its pictures by position 1 to 8 in an image list rather than by key. Since the send job is gaining an Outlook-folder recipient source next to the list file and database sources, the picker that feeds it needs those eight pictures.

Because the tree addresses pictures by index, a keyed table like SendImages with a find() lookup would add nothing; I keep an ordered list of theme names and return a QList<QIcon> in the same order, so position 1 lands at index 0. The header needs QList included and a comment stating that mapping. A test should check the list has eight entries and that the order matches mail, calendar, contacts, tasks, journal, notes, posts, stores.